When an import run holds the product table's append locks and rewrites an existing product, the rewrite unlocks the whole table. That drops the run's hold on appends, so other users can append between the run's read of their rows and its own appends. Existing products should be rewritten without giving up that hold.

Today ChangeLockedIf locks the current record and rereads it. If `unchanged` fails, it calls d4unlock and returns kChanged. Otherwise it runs `change`, then FlushUnlock. Either path releases every lock on the table, including any hold on appends the caller took earlier. For the import, that breaks the guarantee that no rows are appended between reading others' appends and adding the run's own.

I'll add a `keepLocks` flag, defaulting to false so existing callers behave the same. With it set, kChanged returns without unlocking. After `change`, the flag path tries d4flush alone and returns Ok if it succeeds. If the flush is refused, it falls back to FlushUnlock, which tries once more and reports kLocked on a lock. That fallback drops the hold, which seems acceptable only because the write must still land. Products::UpdateKnown passes the flag through as `keepLocks`, and ExchangeTables::UpdateKnown as `held`. Tests should check that kChanged and a successful update both leave the append hold in place, and that the default path still unlocks.